On Windows the tool's Japanese messages come out garbled when the console is set to code page 932. In that case the text is left to the C runtime, which reads it in its own locale rather than code page 932. Messages should read correctly whatever code page the console uses. Two more fixes are needed. Ctrl+C at the overwrite question must stop the run with the usual interrupted status, even on consoles that still signal it. And error messages must keep their place among the reports when both streams go to one file.

Today `wide_console` returns a console handle only when the console's output code page is not 932. `platform_write_text` converts the code page 932 bytes to UTF-16 with `write_wide` only in that case. A file, a pipe, or a console already on code page 932 gets plain `fwrite`. The last case is the problem. On its way to a console the C runtime reinterprets the bytes in its own locale, which is not code page 932, so the text is mangled exactly where it looked safe to pass through.

The fix is to stop letting the C runtime write to any console. `console_of` will return the handle whenever `GetConsoleMode` succeeds. `write_console` will decide at write time how to send the text. If `GetConsoleOutputCP` is 932, the bytes go out as they are through `WriteConsoleA`. Otherwise they are converted and go through `WriteConsoleW`. Checking the code page per write rather than once at start costs little, and it follows the console if something changes its code page in between.

Both paths need line feeds as CR LF, as a text stream would write them. Rather than inserting carriage returns twice, I add them to the bytes first: 0x0A is never a trail byte in code page 932, so a byte-level scan is exact. The buffer needs at most twice the input length, plus one so an empty text still gets a non-null allocation. On the wide path the converted count fits that buffer exactly, so the second allocation no longer needs the old doubling.

The return value keeps its meaning: false only when the text could not be prepared, so the caller falls back to `fwrite` having written nothing. The byte path returns true once its buffer exists. The wide path returns true if conversion produced a buffer or there was nothing to write. An empty text makes `MultiByteToWideChar` return 0, and that must not count as failure. Partial writes stop the loop quietly, as before. The `fflush` before writing stays, so buffered output keeps its order.

Two related fixes go with this. Some consoles, probably Wine's, still raise a Ctrl+C event although the read turned off processed input and asked for the key. `restore_on_stop` then returns FALSE, and the default handling ends the run in a way I can't count on to give the normal interrupted status. So for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` the handler will restore the input mode and call `ExitProcess(STATUS_CONTROL_C_EXIT)`. Closing the window and logging off still go on to the default handling. Separately, the C runtime buffers stderr when it is not a console, so errors can land out of place when both streams share a file. `platform_start_output` will make stderr unbuffered with `setvbuf`.

The tests now run the Windows build under Wine as well, and they need updating. Expected console text becomes UTF-8 there through `console_encoding`, and `on_terminal` moves into the shared helpers. The fixed answer ending becomes `answer_end()`, since line ends differ by platform. A new test should pin down that Ctrl+C at the question exits with `interrupted_status()`, restores the terminal mode, and leaves only the banner on stdout. Scenarios Wine cannot reproduce, such as a file that cannot be deleted or limited memory, get marked Linux-only.